The benches and the tests each open the PC's end of the emulator's pty with their own copy of the same open-and-make-raw code. The copies have already drifted: the test helper leaves its descriptor inheritable and ignores a failed termios read, while the bench does not. One shared way of opening that end, in raw mode, is wanted so both behave the same.

Today Pty's constructor switches its slave to raw mode inline with tcgetattr, cfmakeraw and tcsetattr. The bench's BareClient and the test's PcSide each do their own open plus the same raw setup, and each hand-writes its close and its deleted copy operations. PcSide opens without O_CLOEXEC and calls cfmakeraw even when tcgetattr fails. I'll pull the raw setup into a file-local MakeRaw helper that only acts when tcgetattr succeeds, then use it from the Pty constructor. I'll also add RawPtyEnd beside Pty. It opens read-write, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, makes the descriptor raw only if the open worked, and closes it in the destructor.

The two clients then hold a RawPtyEnd and keep their existing int descriptor, so their read and write code stays as it is. That member has to be declared after the end object so it is initialised from Fd(). IsOpen forwards to the end object. RawPtyEnd deletes copying, so the clients stay non-copyable. Their own fcntl and termios includes can go where nothing else uses them. A test should check that a bad path leaves the end closed with Fd() at -1, and that a real pty opens raw, with bytes passing through unchanged.